Quick-save fails to match a picture when the search result's image address contains "." or ".." path segments. The view resolves those segments before handing over the link, so the address no longer compares equal to the stored one. Such results should be recognised and saved under the right artist.

Right now sameAddress parses both strings with QUrl in tolerant mode. It then compares their FullyEncoded forms. That catches escaping differences such as a blank against %20. It does not catch a stored result like http://h/x/../y/./c.jpg. The view, like any browser, resolves the dot segments and reports http://h/y/c.jpg. The two strings differ, so resolveQuickSaveLink treats a real hit as unknown. The fix is to add QUrl::NormalizePathSegments to the formatting options, applied to both sides. That keeps the escaping equivalence and also collapses "." and "..". I prefer that to rewriting one side by hand, because QUrl already does it correctly. Validity of both URLs is still required.

For the test, I add a third result, Sofia Anders, with the dotted address. Then the link with number 0003 and the resolved address should be known and give that artist. The "past the lists" case has to move to 0004, since 0003 is now a real entry. The zero-number case and the stale-picture case stay as they are.